The Mail Settings dialog has no keyboard mnemonics on its Save and Send buttons, so keyboard users cannot reach them with Alt+key. Give them accelerators, Alt+S for Save and Alt+D for Send, as other dialogs are getting. The test expectations must then follow the new labels.

The Mail Settings test reads each control's text by its numeric id. Today it expects button 1037 to read "Save" and button 1040 to read "Send". Neither label has an ampersand, so Qt draws no underlined letter and gives no Alt shortcut. The wider effort to make the app usable by keyboard also touches the Exit dialog, where the expected labels become "&Yes" and "&No". Here Save gets "&Save". Send gets "Sen&d" rather than "&Send" because S is already taken by Save.

The labels themselves are set in the dialog's resource or setup code, which I still need to check and change to match. The other labels the test compares keep their texts, "Send Notification", "Requires SSL" and "Send Test Notification". I should still look at whether any of them already uses D or S as a mnemonic. The test pins the exact label strings, ampersands included, so a stray or missing marker will fail it.